With the built-in synthesizer selected, pitch bend, channel pressure and key pressure from a MIDI input go nowhere. Only external ports receive them. Bends and pressure should be heard on the built-in sound as well. They should apply to notes already sounding and to notes started afterwards.

Right now the synth class only exposes controlChange for the sustain pedal. The backend's pitchBend, channelPressure and keyPressure forward only when open_ > 0, to ports_, so the built-in device drops them. I will add pitchBend (0 to 16383), channelPressure and keyPressure next to controlChange, with the same contract: heard from the next piece of sound, and dropped before ready. The backend then routes to synth_ when open_ == kBuiltInDevice.

Sending the events to the main fluid synth is not enough. Notes often start on key synths. A bend posted while a key synth holds a note has to reach that key synth. A note started later on a fresh key synth must begin bent. So the engine keeps per-channel bend and pressure as posted, and resets them on controller 121. A key synth starting a note takes those stored values. The test should check the pitch of a held note after a full bend, a note pressed after the bend, and the return to normal after a reset.